The carrier-ID journal keeps carrier IDs unique only by their own bytes. Two different carrier IDs can still write the same bytes into pages 1 and 2, for example an ASCII "ABC" and a HEX row 41424300. That yields two tags that read alike. The journal should refuse a second holder of the same page 1–2 bytes, and say that this is why.

Today the only uniqueness the header offers is carrierKey, the carrier ID's bytes as upper-case HEX. A HEX row and an ASCII row that produce identical page contents get different keys, so both reservations go through. I want a second key derived from the journal's pagesHex: the first two comma-separated fields, 32 HEX digits together. pagesKey returns nullopt when neither page is written. A page the cycle leaves alone is kept as 16 "-", not made up as zeros. That way two cycles that write only page 1 with equal bytes still collide. A cycle that writes both pages does not collide with them, because we cannot know what the untouched page holds.

The refusal needs its own type. I'm deriving PagesTaken from CarrierIdTaken so existing catch sites keep working, and guarded throws it when the violated constraint is the pages one. holderOf gains a pagesHex overload, holderOfPages is added, and CycleStation::isHeld takes pagesHex. Tests should pin the ASCII-versus-HEX collision, a lookup for different page 2 bytes finding no holder, and entries that hold nothing holding no pages.